The local server gives each accepted connection to a fixed pool of service threads, and that connection holds its thread while the request arrives. Around sixty-four clients that connect and then say nothing, or send only half a header, can tie up every thread, and then the web interface and API stop answering. A client that drips one byte now and then can probably hold its connection far longer than it should. Idle or slow clients must never delay others. A request must arrive in full within one overall deadline, and thread usage must stay bounded.

Today `ServeurLan` builds `pool_` with `NB_MAX_FILS_SERVICE` threads and a queue of `TAILLE_MAX_FILE_CONNEXIONS`. A single `boucleAcceptation` thread accepts sockets and passes each one to that pool. A service thread owns its connection until the request is read and answered. So the number of slow or silent peers that can be served at once equals the thread count. Once they are all taken, a quick request waits in the queue behind the idle ones. The existing mute-client test only covers one silent peer, so it never shows this. The read timeout is probably applied per call, so a peer that sends one byte before each timeout keeps resetting it.

I could raise the thread count, but that only moves the limit and costs a stack per idle client. So I am moving to a few non-blocking event loops, one per core clamped to `NB_MAX_BOUCLES`. They multiplex all connections, and a small `PoolCalcul` of `NB_FILS_CALCUL` threads only does the actual API work. Idle sockets then cost a descriptor and not a thread. Two limits protect against slow peers: `DELAI_RECEPTION_REQUETE`, counted from acceptance for the whole header and body, and `DELAI_ECRITURE`, which closes a connection when a write makes no progress. With descriptors as the scarce resource, I cap open connections with `plafondConnexionsPour`. It takes the lower of `NB_MAX_CONNEXIONS` and the soft descriptor limit, minus a reserve of at most `RESERVE_DESCRIPTEURS` or half that limit, and never less than one. Connections beyond the cap stay in the kernel backlog. The limit is read again at each start.

Other pieces have to move with this. The socket layer needs a non-blocking accept, a resumable partial send, and a way to drain input before close so the reply is not cut short by a reset. `ServeurLan` holds a vector of loop threads, and `attendreFinBoucle` joins them all. `nombreFilsService` now counts pool threads plus loops. New accessors report open connections and the cap.

In this test file, the burst test's bound changes from `NB_MAX_FILS_SERVICE` to `NB_FILS_CALCUL + NB_MAX_BOUCLES`. I also see that `ClientMuetNeBloquePasLesAutres` already closes `lent`, so I leave it as it is. I add a raw-connect helper so tests can open sockets that send nothing or only a fragment. This needs `<poll.h>`.

The first new test opens 64 raw connections. Half send "GET /" and half send nothing, which is exactly the number that used to fill the old pool. After 200 ms, ten rounds of a static asset GET and an API POST must all return 200 within one second. This proves that silent peers hold no worker. The second test sends one header byte at a time and polls up to a second for a read each step. The header never finishes, so only an overall deadline can close it. I expect the close between 4 and 8 seconds: not so early that normal clients are hurt, and not so late that the drip keeps the connection open.